The publisher writes the package document, the asset document and the launcher metadata as plain JSON. A launcher cannot tell whether a document really came from the studio, or whether an older release is being served in place of the current one. I want publishing to be able to sign these documents with one or more Ed25519 keys given by `--signing-key`, and to bind them to the package named by `--package-name`. I also want a `keygen` command that creates a key. Without keys, output must stay exactly as it is today, so existing setups keep working.

Today the package publisher has a local `writeDocument` helper. It serialises a `QJsonObject` as indented JSON and commits it through a `QSaveFile`, so a mirror never sees half a document. `publish()` calls it for the asset document first and then for the package document, because the package document is what makes a version visible. The metadata writer has its own copy of the same logic: a `QSaveFile` plus a `mkpath` of the output directory. Neither place can add anything to the document or put a signature next to it.

I want one component to own both steps for all three document kinds. `TReleaseSigner` turns a `QJsonObject` into the bytes to publish, with a "release" object inside those bytes when signing is on. It then writes the bytes atomically and, when signing, a ".sig" file beside them. The signed bytes carry the document kind and the package name, so the publisher needs a package name whenever keys are given. When the signer has no keys it is disabled and writes the document unchanged, so both local save routines can go. I will route `publish()` through a small `writeSigned` lambda and keep the asset-then-package order. The metadata writer takes the signer as a parameter. I still need to check that the signer creates the parent directory the way the old metadata code did.

Validation has to fail before any chunking or compression starts. In `validateOptions` I will reject keys given with a blank or whitespace-only `packageName`, pointing at `--package-name`. I will also construct a throwaway `TReleaseSigner` from the key files so that a file that is not an Ed25519 private key throws a `TPublishError` early. Reading the keys a second time in `publish()` is cheap and keeps the signer out of the options. The command-line entry point needs the new options and the `keygen` command in its usage text.

Tests should cover these cases. Signing without a package name fails and the message mentions `--package-name`. A plain file passed as a key fails with "is not an Ed25519 private key". `keygen` prints a Base64 public key that matches the private key, refuses to overwrite an existing key file, and leaves the key unreadable to group and others. Documents published with two keys pass the launcher's own `TDocumentVerifier` when it trusts only one of them, and they are accepted only at their own place. A run without keys should still produce the same unsigned documents as before.